The fake test channel can make a connection fail partway through the output, but it cannot tell whether the code under test keeps sending to or querying the channel once a send has failed. It also does not check that file spans handed to it are whole lines. Tests should be able to catch both mistakes, so that the server's failure handling and its line framing are pinned down.

The fake channel already simulates a broken connection. Once output reaches failAt, Put refuses the bytes and failedSends counts each refused send. That only measures how often the server tried to send. It does not show whether the server kept using the channel after it should have stopped, for instance by polling Congested in a loop or pushing more data. I want one counter, usedAfterFailure, that goes up on every look at the channel once failedSends is nonzero, whether through Put or Congested. Counting at those two points covers both ways the server talks to the channel without hooking each public method separately. Congested is const, so the counter has to be mutable. Counting only once failedSends > 0 means the first failing send itself is not counted, so a correct server should leave the counter at zero.

For spans, the fake already checks that pread returns the full length. I also want it to insist that a span starts at a line boundary and ends with CRLF. "Starts at a line boundary" means the output is empty or already ends in '\n'. Tests should assert that usedAfterFailure stays at zero after a failure and that no line-framing failure is reported.